The play dialog tests reach straight into the dialog's members, the combo boxes cbKibitz and cbEngineFails, the checkbox cbPonder and the line edits edAfterGame and edPgn. They also call Confirm() directly instead of pressing OK. That ties the tests to the dialog's internals. The member pointers cannot be made private or renamed without breaking the tests, and calling the handler skips the path a user takes. The tests should drive the dialog the way a user does: find controls by their object names and press the visible buttons. The same goes for the server and engine dialog tests.

Right now TPlayDialog's tests read and set its public widget members directly. They check that cbKibitz shows "kibitz" and cbEngineFails shows "resign (abort before the second move)", then change them and call Result(). The PGN-path test sets edPgn and invokes Confirm() itself. So the tests need the widgets to be public members, and they never check that the OK button is actually connected to the confirm logic. The Confirm() call is the real weakness: a dialog whose OK button lost its connection would still pass.

The shared test helpers already give me a better route. Region<T>(dialog, "name") looks a child widget up by object name and type, and Click(&dialog, "OK") presses a button by its label. The main-settings tests already use them. So I include formprobe.h here and swap member access for Region<QComboBox>, Region<QCheckBox> and Region<QLineEdit> lookups by the same names. Confirm() gives way to Click on "OK". I keep dialog.Result() as it is, because it is the dialog's output interface, not one of its internals. I considered a dynamic_cast helper like the As<T> in the main-settings tests, but that still depends on the concrete type's members, so it goes too. The server and engine dialog tests get the same treatment: Pick there emits activated on the name combo instead of calling PickServer, and btnOK and btnMore become buttons found by label.

There are a few edge cases. The widgets' object names have to match the old member names exactly, which probably holds if they come from the form, but it needs a look. I fetch kibitz and engineFails once and reuse them. In the PGN test, the click has to reach the same warning path: the modal driver should still get exactly one text starting with "Cannot write" and the path, and the dialog should stay open.